Choosing the next node to remove is slow on larger graphs. For every id whose cached gain is stale, the selection computes the exact removal gain, and that runs a bounded search from each inner member of the id's k-hop tree, even when the id clearly cannot beat the best gain already found. I want selection to skip most of that work and still pick exactly the same nodes, with the same random draws and objectives, whatever the thread cap. Graphs whose adjacency lists a node as its own neighbour must still give correct results.

Right now `findBestNodeToRemove` walks the stale ids in batches. For each one, `removalGain` first counts v itself and any hanging neighbours. Then, for every inner member u of v's tree, it works out `room`, the targets `closer` than u (worth two each) and the rest of u's `level` (worth one each). It runs `countTargetsReached` to see how many of those u can still reach once v is gone, and adds what is not found. The result is written into `cachedValue` and marked fresh, and `best` is the maximum over the batch. Each call pays for a search per inner member, and most candidates lose.

There is a cheap upper bound, and I can compute it without searching. If u found nothing, its gain would be `certain + 2*closer + level`. Any target adjacent to u that lies within `room` will certainly be found, so I can subtract it: one if it sits at u's own depth, two otherwise. That leaves an upper bound on the real gain. If it falls strictly below a cutoff, the id cannot be the best, and I can skip the searches. To avoid doing the per-member bookkeeping twice, I pull it into a small `Share` record built by a lambda. Both the bound pass and the exact pass then use the same numbers, including the hanging-neighbour adjustments.

The signature gains a `cutoff` and an `exact` out-flag. When the bound decides the matter, the function returns the bound with `exact` false. The caller must then leave the slot stale and not cache the bound as a gain. In the batch loop I only fold `cachedValue` into `best` for slots that are now fresh. If I folded in every slot, an old stale value could leak in. I still need to check that the rest of the selection only picks among fresh values. Ids skipped this way will be recomputed later if they ever matter.

For the cutoff I take `best` as it stands before each batch and capture it by value. I do not share a running maximum across workers. A live shared value would make which ids get skipped depend on thread timing. The chosen node would not change, but the set of fresh entries would, and I want runs with thread caps 1, 2 and 0 to behave identically. While `best` is still the lowest `Objective`, no bound can fall below it, so I skip the bound pass entirely.

The comparison has to stay strict. An id whose gain ties with `best` must still be computed exactly, because ties feed the random draw among equal candidates, and dropping one would change the draws. The adjacency scan needs care in two places. A self-loop must not count as a found neighbour, so I skip `w == u`. Without that skip, a loop would lower the bound below the true gain and could wrongly discard the best node. Neighbours deeper than `room`, or not marked for the current tag, don't count either.

The existing test checks that the nodes, draws and objectives match the plain formula across thread caps. It covers this directly as long as pruning never changes a choice. I'll extend its cases with an option that gives every fifth id a self-loop, on a few dense and sparse graphs. That pins down that loops count for nothing in both the bound and the exact gain.